When a line is added to a list kept in Windows-1252, the new line always ends in CRLF, even when the file's existing lines end in a bare LF. An LF-only file then ends up with mixed line ends. This also happens when a UTF-16 file with LF lines is converted on append. Appended lines should end the way the file's own lines already end. A missing file, or one with no line end at all, should still get CRLF. Keeping one line-end style matters because other programs read these lists too.

Today the append path writes every new line with CRLF, whatever the file already uses. The current expectations record this: an LF file "a\n" plus "ä" becomes "a\n\xE4\r\n". A UTF-16 file holding "a" and an LF comes out as "a\r\n\xE4\r\n" after conversion, so even the file's existing line is rewritten with CRLF. The encoding handling is right: old Windows-1252 bytes are kept, UTF-8 stays UTF-8, and a letter beyond Windows-1252 converts the whole file. Only the line end ignores the file.

The wanted rule is to take the line end from the file itself. If its lines end in CRLF, the new line gets CRLF; if they end in LF, it gets LF. When there is nothing to learn from, CRLF stays the default. That covers a missing file and a file like "a" with no final newline, which should still become "a\r\nb\r\n". I would rather derive the ending from the existing bytes than add a setting or always normalise, because normalising would rewrite lines the user never touched. For the UTF-16 case the line end has to be read from the decoded text, since the raw bytes are "\n\0". After conversion, "a\n" plus "ä" should then give "a\n\xE4\n". The CRLF rows should stay as they are: cp1252 kept, UTF-8 staying UTF-8, ASCII taking UTF-8, and the letter beyond cp1252 converting.

The append code itself needs the change, and I still need to check every caller that appends through it. The other test also asserts that an appended "neu" ends in a plain "\n". That test needs to expect the ending of the part written before (teil): CRLF if that part ends in "\r\n", LF otherwise. Its UTF-16 alternative, ending in "n\0e\0u\0\n\0", stays accepted.

The tests should pin down four things. An LF file gains an LF line, a CRLF file gains a CRLF line, and an empty or line-end-less file gets CRLF. A converted UTF-16 LF file keeps LF both on its old line and on the new one. I will also update the comment above the data rows so it says appends keep the file's own line ends.